An invoice that has already been issued by printing or saving as PDF can still have its lines added, edited or deleted on the lines tab, and "Get inventory" still adds items to it, all without any warning. Once an invoice is issued, changing its lines should first ask the user. If the user says No, the lines stay as stored and whatever was typed is dropped. That keeps the lines consistent with what was sent to the customer.

Right now InvoiceLinesPage only refuses New when NewAllowed is false and asks EnsureInvoiceStored before adding or fetching inventory. Posting, saving and deleting a line all go straight to RecordPage. Because the page doesn't know whether its invoice is issued, I'll give it a ConfirmChange callback that the invoices page supplies, and wrap it as ChangeAllowed, which allows the change when the callback is unset. The invoices page already asks once per invoice shown, so one Yes covers all the later edits to that invoice.

The checks go into PostPending, Save, Delete, New and GetInventory. PostPending and Save only ask when the record is Dirty. On No they call ShowRecord to discard what was typed. PostPending then returns true so that navigation continues instead of getting stuck. Delete first checks that there is a current line with an id of 1 or more, so nobody is asked about nothing. New and GetInventory ask before EnsureInvoiceStored. A test should cover that a No on a dirty line restores the stored values, leaves nothing written and still lets you leave the line. It should also cover that Delete on an issued invoice does nothing when refused, and that drafts, estimates and quotes are never asked about.